The session keeps the MIME analysis of only the last text it saved. A committer that stores a whole batch of messages before their sinks run therefore loses every analysis but the last one, and the sinks parse each message again. A sink that files a copy of a message also parses it again. The session should remember the analyses of several recent texts, within a memory bound, so that these second parses do not happen.

Session today holds one analysed_content_ and one analysis_. RememberAnalysis overwrites them, or clears them when the text is larger than kMaxAnalysedBytes. AnalysisOf returns the analysis only when the text matches exactly. Group commit delivers many parcels inside one write transaction, and the sinks read the items afterwards, so each new save evicts the previous entry and only the last message in the batch gets a hit. I'm replacing the single slot with a newest-first deque of content/info pairs and a running byte total. The deque is capped by a count (64, enough for a batch of ordinary messages) and by a total of 8 MB, and entries are evicted from the back. A hash map would also work, but a linear scan over at most a few dozen entries is cheap, especially when length is compared before the full string. A huge text is now simply not stored, instead of wiping the cache.

Session changes shape, so ZENTHRA_SESSION_SYMBOL moves to v3. WriteChanges should check AnalysisOf before calling Analyze, and should not re-remember an analysis it reused. The test should pin down three things: inside a transaction, both the earlier and the later message stay known; after 100 more deliveries the first one is gone; and the newest one is still known.